The network receive path takes the queue's lock once for every datagram, so a burst of packets from one system call costs one lock round per packet and competes with the consumer each time. Packets of a burst should go into the queue together under a single lock, in the same order and with lost packets still counted. Tests should show that ordering holds.

Right now NetworkManager::receive pushes each packet into m_queue with push_quietly, and end_burst only calls notify. So every datagram locks the queue once. I plan to stage packets in a fixed array the size of one burst and hand the whole batch to the queue at end_burst. The batch also goes in when the array fills, and before make_room runs, so staged packets count toward kMaxQueuedPackets. That needs a batch push_quietly on the queue that takes the lock once, grows the ring to fit the batch, and returns how many items were lost. If the lock cannot be taken, it loses all of them and clears the slots. push_staged adds that number to the drop counters. I am not making the existing single push loop over a batch, because that would still lock once per item.

The test in this file has to cover the hard case for the batch path. I fill 60 items into a ring reserved for 64 and drain them, so the head sits deep inside the ring. Then I push one single item, followed by bursts of up to 32 that wrap around and force the ring to grow. All 300 items should come out in order, with the single item first. Every burst should report zero losses.